The meter still lacks its stopwatch and rates recorder windows. Both should open as modal tool windows of their own. Each needs the program's icon, a centred position and a task-bar button. Both also refresh labels often, and that must happen without flicker. Without this, they cannot be opened or found behind other windows.

This header holds the small window helpers, such as ApplyFontToChildren, SetTopmost and the transparency calls. Nothing here yet does the setup that both new dialogs, CStopwatchDlg and CRecorderDlg, need on init. That setup loads the icon resource at the system's large and small sizes and sends it with WM_SETICON. It centres the window on the work area from SPI_GETWORKAREA, so the desktop's taskbar is respected. It also adds WS_EX_APPWINDOW so the dialog gets its own task-bar button. I write this once here rather than in each dialog. The loaded icons go back by reference, because the caller has to keep them alive as long as the window lives. Both dialogs already have IconHandle members for that. If an icon fails to load, it is simply not set.

The stopwatch refreshes its labels every second. Calling SetWindowText with unchanged text still repaints the label and makes it flicker. So I add ControlText, which reads a control's text of any length by sizing the buffer from GetWindowTextLength, and SetItemTextIfChanged, which compares before writing and does nothing for a missing item. Tests should check three things: that text is unchanged when equal, that long text round-trips whole, and that the window ends up centred with the extended style set.